The C++ sources for the child-form code are formatted inconsistently. Some lines are too long, some function bodies are collapsed onto one line, and trailing comments use two spaces before them in some places. I want the whole tree, including the test form, brought to one consistent formatting style so that reviews and diffs stay readable. Behavior must not change.

This is a whitespace-only pass, and I am applying it across the sources together. In this test file, the TTestForm constructor passes a long TBorderIcon expression to the TfrmChildBase initializer. The formatter's alignment rules wrap it differently: the arguments break after the opening parenthesis and use a continuation indent instead of aligning under `parent`. The closing `}  // namespace qm::test` becomes a single space before the comment. The other files get the same treatment. Short one-line bodies of functions defined outside a class are expanded onto separate lines, lines near the column limit are wrapped, and template heads are joined with their declarations.

I am deliberately not touching tokens. The odd `unsigned(TBorderIcon::biMaximize)` cast stays exactly as it is, and so do the sizes and overrides. The formatter output needs to stay stable under a second run, which is worth checking. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reformat changed no behavior.